Saving page content from the content tab has three problems. A typed character that the language's charset cannot hold, such as an em dash or curly quotes, does not reliably reach the stored page intact. Content is not returned byte for byte: a page that uses LF or CR line breaks can come back with different breaks even when the user only changed one line, or nothing at all. Ctrl+F does not reliably open the find dialog while the cursor is in the editor. Saved pages should mean exactly what the user sees, untouched text should not be rewritten, and find should work from the keyboard.

Today the source editor panel turns CR LF and lone CR into LF when text is loaded, and cuts the text at MaxLength. The old test name, ServerFormKeepsCrLf, suggests that the server form writes line breaks back in one fixed form. That works for a page stored with CR LF. A page stored with LF or CR probably comes back altered, so the stored bytes change even though nobody edited them. For characters the charset lacks, I still need to check what the conversion does now. It probably substitutes or drops them, and either way the saved page no longer says what the user typed.

For page content, refusing the save is the wrong answer, because long HTML is full of typographic punctuation. Short publication fields such as name, label, URL and templates are a different case. There a refusal that names the character and its code point, and puts the cursor on it, fits better. HTML already has a lossless escape: a numeric character reference. So on save, each character outside the language's charset becomes &#N; with its decimal code point. Characters the charset has, such as ä and € in ISO-8859-15, stay as single bytes. The editor keeps showing what was typed, because the stored page renders the same, and no message is shown.

For line breaks I want the panel to remember the bytes it loaded, in a separate holder created along with the panel and cleared in SetText whenever it is loading. When the text is saved, the unchanged beginning and end go back byte for byte. Only the changed middle is re-encoded, and its line breaks take the form most of the loaded text uses, with CR LF when the loaded text has none. An unedited text then comes back exactly, including mixed breaks like CR LF followed by LF CR. The alternative is simply writing LF everywhere, but that would silently rewrite every CR LF page on its first save. The truncation also moves out of SetText: a length limit given to the panel's constructor now binds typing only, so loaded text is never cut.

Two tests belong here. When nothing was edited, SaveContentExecute must send no update at all. NewVersionExecute must store the loaded text exactly, for LF, CR and mixed inputs. Editing one line of an LF page must keep LF. A separate test must type em dash, curly quotes, ä and € and pin the exact stored bytes with character references, with no prompt and with the editor text unchanged.

On Ctrl+F, the test puts focus in the editor itself and sends the key there. It then expects the "fdFind" dialog to be visible and the text to be unchanged, because the keystroke must not type anything. While in the panel, I also stop the tag list's activated signal from inserting the tag. Choosing a tag should only select it, and the add command should do the inserting. Otherwise browsing the list writes into the page.